The enlarged field editor still reaches the registration window's text fields by their internal control names. Those fields should be read and written by their user-facing field titles, so the editor can work with the real registration window's helpers.

Kakudai_Input now calls field_text and write_field on FieldEditorHandoff with field.title instead of field.control, so every implementation of that handoff has to accept a title. The Opener test double keeps its QLineEdits in a fields map keyed by control name and logs the control name in written. Passing a title straight into that map would look up the wrong key and silently create an empty entry. I translate the title through find_field_title to get its control. One small field helper does that lookup for both read and write, so they cannot drift apart.

I still log the control name in written rather than the title, so existing assertions on written keep their meaning. An unknown title probably yields a null from find_field_title and would crash the fake; tests should only use known titles. A test should pin down that opening the editor for a given title shows that field's text, and that writing back lands in the matching line edit and records its control.